Two problems in the machine model. First, when a hysteresis step diverges to a large negative magnetisation, that value survives as state for the next sample. It grows with every half-cycle and the plugin stays loud for as long as audio plays. Second, the low-frequency filters (the machine's low shelf and the bank's 10 Hz DC blocker) accumulate rounding noise near DC. Their output drifts enough that the bank tests need a loosened tolerance around crossfades. Diverged steps should be dropped symmetrically, and these filters should stay accurate to a few ulps.

In the per-sample loop, the solved magnetisation is kept only when it satisfies `M <= lanes.upperLimit` and `M >= lowest`, where `lowest` is `lowestSample` widened to a `Double2`. The lower bound is a sample floor rather than the magnetisation limit. So a diverged step that lands far negative, though still above `lowestSample`, passes the guard and becomes `M_n1`. From there it feeds the next step and keeps growing. I'm replacing the two-sided test with `abs (M) <= lanes.upperLimit`, which treats both signs alike. A NaN still fails the comparison, so `keepWhere` turns it into 0, and the next step starts from magnetisation 0.

The reference loop in the hysteresis tests mirrors this guard, so it switches to `std::abs (M) <= model.upperLimit`. The far-from-saturation lane test seeds `M_n1` and `Mp` with -50, a value that is probably beyond the limit and can no longer arise from the loop. It moves to -15, and its comment stops claiming the guard passes negative divergence. That test should still show the far lane taking the full exponential while the other lane computes exactly what it computes alone.

For the filters, the `ProcessorDuplicator` of float `IIR::Filter`s keeps float state. At 10 and 25 Hz, the rounding in that state is amplified near DC. I'm putting both `lowShelf` and `dcBlocker` on a biquad with double state, configured through `setCoefficients` and `reset`, that processes an `AudioBlock` across channels directly. Because it no longer needs a spec from `prepare`, `prepare` just sets coefficients and resets. The bank test's reference high-pass uses the same class. That lets `allowForCrossfadeRounding` go, so the tolerance stays at 1e-6 through crossfades, which pins the accuracy gain. The low-shelf benchmark also moves to the new filter so it times what actually runs.